When a replay divergence stops a run, the connection to the device is left open: nothing closes it after the stop. The stopped run should still close the connection, so each run leaves the device closed. The replay test should say that a close follows the diverging call.

Today the divergence test expects the failing FT_Write to be the last call in the trace. The run stops there, so the handle it opened is never closed. The stopped run's teardown probably closes the connection whenever it is still marked open, but the teardown code still needs a look. CloseDevice also clears g_deviceOpen before it calls FT_Close. So if the stop is thrown at the close itself, before the driver is called, the connection already counts as closed and nobody closes it. I call FT_Close first, keep its status, and only then clear the flag. A close that the driver fails still clears the flag, so the handle is still not closed a second time.

In this test the stop comes at a write, not at the close. The trace should now end with exactly one extra call, the FT_Close. I pin down both facts: the second-to-last entry is the diverging write with its "= 4 0" result, and the last entry's call is FT_Close. An ASSERT that the trace holds at least two entries guards the indexing.